The GLib smart-pointer and main-loop helpers live under the GTK shell. So the speech engine, which is not a GTK program, keeps its own copy of the "run this on the main loop" helper. The helpers should be shareable by both programs from one neutral place, without either depending on the GTK shell.

Today this file includes "shell/gtk/glib_util.h" and uses GObjectPtr and GCharPtr unqualified inside ardeno::gtk. current_handler wraps the app info for a URI scheme in GObjectPtr and the program path from g_find_program_in_path in GCharPtr. The speech engine's main carries a private post_to_loop that queues an idle callback, and it duplicates post_to_main. The cause is simply where the header sits. The speech binary has no business reaching into shell/gtk. So I am moving the header to "glib/glib_util.h" and placing its contents in a glib namespace, rather than just re-including the old path from speech code.

The namespace change means every user gets glib:: qualifiers. Here that is the two types in current_handler, whose behaviour stays the same. Other users are the weak view, web context factory, page channel, resource scheme and GtkShell. The speech main now passes glib::post_to_main to the translator and synthesizer. The build rules probably need a look so both targets can find and link the moved helper. No new behaviour needs testing, but a build of both programs should confirm nothing still refers to the old path or unqualified names.